The symbol code repeats the same few chores in several places. Each has its own copy of looking up a model element by GUID, of inserting a new symbol row with a fresh SGUID, and of laying out a rounded box with a stereotype line above centred text. Action nodes and states lay that box out identically. The inline frame hard-codes its 1200/2400 placement with no explanation. The copies can drift apart, and each fix has to be made several times. I want one shared version of each, with identical behaviour for every existing symbol.

Today `CActionSymbol::GetOwnerElement` finds the enclosing symbol by `row.FID`. It then opens its own `dbTypedCursor<ModelT>` to find the shown element by GUID, copies `Use` into a string, and resolves it with `FindElementIdByGuid`. If any step fails it returns `defaultId`. `CActionnodeSymbol::Layout` measures the text and stereotype, fits the box with `kCorner` padding and places `tx1/tx2`, `sterey` and `ty1/ty2`. The state symbol's `Layout` does exactly the same with its own `kCorner` of 200. `CInlineframeSymbol::CreateSymbol` makes an SGUID, fills a record from x 1200 to `UsableWidth - 2400` with text "alt", and inserts it. The same boilerplate appears in the junction, state, timestate and shown-element creators.

My plan is to add a shared `FetchElementByGuid` next to `FetchElementById` and replace the local `ElementByGuid` copies with it. I will also move the insert boilerplate into `CSymbol::InsertSymbolRow`, with an optional model. Here, `GetOwnerElement` becomes a fetch of the enclosing symbol and then of its shown element. The rounded layout moves into `CActionSymbol::LayoutRounded` so the state symbol can call it.

I am choosing base-class helpers over copying one more free function into each file, because free functions are what caused the drift. `LayoutRounded` needs a declaration in the class header. I still need to check that `CStateSymbol` can reach it, probably by deriving from `CActionSymbol`.

There are edge cases in the owner lookup. The old code returned `defaultId` explicitly when `Use` was null or empty. Now an empty GUID on the enclosing symbol is caught by `FetchElementByGuid`. An empty `Use`, though, goes straight to `FindElementIdByGuid`. I need to confirm that call returns 0 or less for null or empty input, so the `id > 0 ? id : defaultId` fallback still applies. For the inline frame, the helper now sets `record.Model` to null explicitly. I should check that this matches the field's default, so frames keep their previous metaclass. I will name the frame's 1200 and 2400 offsets as constants and keep their values. The action node keeps clearing `SYMBOL_HAS_CHILDREN` and walking its children after the shared layout.

A test should pin down several things:
- A new inline frame still spans from x 1200 to `UsableWidth - 2400` between the drag's y values, with text "alt", no element GUID and no enclosing symbol.
- `GetOwnerElement` returns `defaultId` when the FID is 0 or less, when the enclosing symbol is missing, when it has no GUID, when no element matches, and when `Use` is empty.
- It returns the `Use` target's id otherwise.
- Action node and state layouts give the same box and text coordinates as before for a given text and stereotype.